When a record is exported to a transfer file and imported again, a field that ends in a carriage return loses that carriage return. Control bytes and trailing CRs in field text should survive the round trip exactly, like every other byte does.

Import goes through platform::ReadTextFile, which drops the CR of each line end. The exporter writes CR LF line ends and leaves field text as it is. So a field whose text ends in "\r" comes back with that CR gone, because the reader cannot tell it from part of a line end. My fix is to read the raw bytes with platform::ReadFileBytes and convert them with platform::FromCp1252 alone. Each record line then drops only its own CR LF, or a bare LF. I am not stripping CRs earlier or more cleverly, because any global stripping loses the field's own CR. The header comment in the record-document code needs updating to match, and adding a fuzz target for transfer files seems worthwhile since the parser now sees raw CRs.

The existing round-trip test already covers every byte from 0x20 to 0xFF, trailing blanks, and tildes. I am extending it with a field that holds every control byte from 0x01 to 0x1F except LF, ending in two CRs, so a CR right before the line end is the case pinned down. LF itself stays out of the test, since it really does end a line.